Walking a deep directory tree through the DOS find services breaks once more than 32 searches are open at the same time. A program that keeps one find-first/find-next search open per level loses its outer searches, and find-next then reports "no more files" too early, so parts of the tree are skipped without any error. Nested searches should keep working to a much greater depth, for both the plain and the long-name services. Large folders should also be listed without re-examining the folder or an already-found entry for every name.

Right now every search lives in a fixed static table of SEARCH_SLOTS (32) entries. The plain 4Eh/4Fh services have no close call, so NewSearch takes a free slot if there is one and otherwise takes over the slot with the oldest lastUse. The DTA records which slot it used in a[1] and keeps the serial in bytes 2 to 5. A recursive walk keeps one search open per level, and a busy program can have several open at once. Past 32 levels the oldest search, which is the outer level the walk still has to continue, gets recycled. The serial check in DosFindNext then fails, and the caller sees DOSERR_NO_MORE_FILES at the point where the walk should carry on.

My plan is to make the table heap-allocated and let it grow by SEARCH_GROWTH slots when no slot is free. Evicting should only happen after SEARCH_SLOTS_MAX (4096) unfinished searches. I don't want to simply raise the fixed size. That would cost memory for every process, and any fixed limit still fails silently, only later. A cap is still needed because plain searches are never closed, and without one a careless program would grow the table forever. I grow it with realloc and zero the new part. This is only safe because nothing keeps a Search pointer across a call to NewSearch: FillNext works out the slot from s - searches at the time it is called. If the very first allocation fails, NewSearch returns 0 and StartSearch reports no more files instead of dereferencing null. DosCloseAllSearches and DosLfnFindClose now have to bound themselves by searchSlots.

A slot number can now be larger than 255, so one DTA byte can't hold it. I'll put the high byte in reserved byte 6 (DTA_SLOT_HIGH). That byte sits right after the serial and inside the reserved area that DOS programs leave alone. DosFindNext rebuilds the slot from a[1] and a[6] and checks it against searchSlots. For DTAs written by older code, byte 6 was zeroed by the memset in FillNext, so those still decode correctly. The long-name handles are slot + 1, and 4096 fits easily in a WORD.

While I'm in this code I also want to cut repeated file-system work. For a search without wildcards, the path look-up has already found and stat'ed the entry. The resolver will give that status back as lastFound/lastStat, and I can keep it as the first entry's status so NextEntry doesn't lstat it again. For wildcard searches, DosShortName is called once per directory entry and probably has to find out the folder's identity each time. So I stat the folder once and pass its status to DosShortNameIn. If that stat fails, the folder is missing, and I free the slot and return DOSERR_PATH_NOT_FOUND before trying scandir. After FillNext hands out an entry, DosNoteFound records the pair of short name and long name, so that a later open of that 8.3 name by the caller resolves straight away.

There are edge cases to keep in mind. A slot freed by FreeSearch must have firstKnown cleared, or a later search could use an old status. I need to check that FreeSearch or the zeroing covers this. The cached first status only applies when s->next is 0, so a search that skips the first entry because of its attributes still falls through to the usual lstat for the rest. The long-name path through StartSearch now also gets a null return to handle.

Tests should cover these points. A nested walk with more than 32 open plain searches, and then with more than 256, must still produce every entry at every level, which exercises the high slot byte. DosLfnFindClose must accept a handle above 32 that is really in use and reject one that is out of range. A wildcard search in a missing folder must return path-not-found. A single-name find must report the same attributes, time and size as before.